Start-up currently reads every sales line (xsmx), even though only the sales detail window shows them. With large stores that makes start-up slower than it needs to be. The sales lines should be read only when something first needs them, usually the first showing of 销售明细. The benchmark has to follow this. Its start-up floor should stop counting the sales lines, and it should time the first showing of the sales detail window after each start, with its own floor. That keeps start-up and the cost of the sales lines measured honestly and apart.

The benchmark's start-up measurement times constructing the Program, which ends with the main window shown and its grid filled. It compares that against a floor from floorReadMs over three statements: jxc, xsmx and kcbj. Once the sales detail queries open deferred, start-up no longer reads xsmx. A floor that still includes it would understate how close start-up is to its bare reads. The cost would also not vanish. It moves to the first showing of 销售明细, which nothing times today.

So I drop xsmx from startupTables and time a new "sales detail" operation. The sales lines are read once per start, so this has to be measured once per start, inside the start-up loop. The existing per-operation loop runs on the last program, and there the window may already have read its rows. After each emplace I settle, time showing the window, settle again, and take the floor as a bare read of "select * from xsmx". Both vectors are cleared after the warm-up run, like times and floors, and afterStartupKb is still taken on run 0 before the detail window opens. The measurement is skipped unless `only` is empty or names it, so filtered runs pay nothing.

To show the window I click MainForm->SpeedButton10, which is the 销售明细 button. That needs MainUnit.h, plus QToolButton so the click call compiles. The window is modal, so ScriptedInteraction's onModal hook runs settle() while it is up. That makes the timing include painting, and the hook is cleared afterwards so later operations are unaffected. I have not confirmed that SpeedButton10 is that button in every build, and that still needs a look.

Correctness belongs in the other tests, not the benchmark. They check that start-up reads no xsmx rows, and that the first showing reads five rows once and matches an eager read cell by cell and in the footers. A second showing must not read again. Writes made before the first look must still show the rows as they were at opening.